After a household import writes rows in bulk, the database's query planner never learns the table's new size. Later lists over the imported data may then pick poor indexes and run slowly. Once an import has actually stored rows, the statistics should be brought up to date.

Today the import ends by calling a local RefreshStatistics that takes the connection and does nothing. Its comment says it stands in until the shared database layer provides the refresh. So when outcome.stored is greater than zero, nothing happens, and the planner keeps its old picture of d_khmcb. The platform layer now offers RefreshStatistics(connection, table), which runs ANALYZE, optionally on a single table. On SQLite it first sets a sampled analysis limit, which keeps it quick on large tables. I'll delete the empty placeholder and call the platform function from the import, naming d_khmcb. Analyzing only that table is cheaper than analyzing the whole database, and it is the only table this import writes, as far as I can tell.

The guard stays as it is. An import that stored nothing, or one that failed early, doesn't analyze. The refresh runs after the final flush and the progress report, so it falls outside the batches' transactions. A test should check that after an import that stores rows, the planner's statistics for d_khmcb exist or have been updated on both engines. It should also check that an import storing nothing leaves them untouched.